The keyboard tests for the story chooser, the password window and the missing-data dialog reach straight into each window's member pointers, such as the list, the OK and Cancel buttons, the password edit, the Details button and the folder edit. That ties the tests to how each window declares its children, so the windows cannot keep those children private or rearrange them without breaking the tests. The tests should find these controls the way an outside user would, by their object names, and check the same Escape, Return and focus behaviour as they do today.

Right now each test reaches into the window object for the controls it needs. In the chooser test that means `chooser.storyList`, `okButton` and `cancelButton`. The password test uses `passwordEdit` and the two buttons, and the missing-data test uses `detailsButton` and `folderEdit`. It sets the row or the focus through those pointers, sends a key to the window handle, and checks visibility and the answer. Every one of those members has to be public, or the test has to be a friend, just so the test can see it. That is the coupling I want to remove. The same pattern runs through the reader, name-window and window-listing tests too, so this is part of a wider sweep, not a one-off.

The plan is to look up each control by object name with a shared helper, `widgetNamed<T>(parent, name)`, included from `WidgetFinder.h`. The other tests use it too, for list widgets, buttons, labels, actions and picture boxes. I could call `findChild` directly at each site, but a single helper gives one place to fail loudly when a name is missing or the type is wrong. Without that, a silent null would crash on the next dereference. I still need to check how the helper reports a missing child. I also need to confirm that each window really sets `storyList`, `okButton`, `cancelButton`, `passwordEdit`, `detailsButton` and `folderEdit` as object names. If not, those windows need `setObjectName` calls before this works.

Some points need care. The ternary that picks the focus target mixes `QListWidget*` or `QLineEdit*` with `QPushButton*`, so the first branch still has to be cast to `QWidget*`. The focus comparison in the missing-data test also compares against `QWidget*`, so that cast stays too. The folder edit becomes visible only after Details is pressed. Looking it up by name should still find it while it is hidden, and the visibility check stays separate from the lookup. Both the chooser and the password window have an `okButton` and a `cancelButton`. Each lookup is scoped to its own window object, so they cannot clash.

The behaviour under test must not change. Escape or Return closes the chooser from any focused control. Escape closes the password window whatever has focus. Space on Details reveals the folder edit and gives it focus, and Escape then closes the dialog with `MissingDataChoice::Closed`. The tests should still pin exactly these, and should only differ in how they find the widgets.